When the remote server stops reading, control commands such as SetDTR pile up in the port's send queue. A later WaitForWrites should still return promptly once the line data itself has gone out, instead of blocking on command bytes that never leave.

WaitForWrites is probably meant to report when the bytes written to the line have gone out. If it waits for the whole output queue to drain, RFC 2217 command bytes such as those from SetDTR count too. A hung server never takes them, so the wait stalls even though every data byte already left. The likely fix is to count data bytes apart from command bytes and wait only on the data. That part of the port code still needs a look. A timeout on the wait would be weaker, because it would still confuse stuck commands with stuck data.

The fake server needs a way to play a hung peer. I will give it stop_reading, which sets a deaf flag and pokes the loop. Polling then passes -1 in place of the connection, so the connection is no longer watched and nothing more is read. The test writes three bytes and checks that WaitForWrites returns 0. It then stops the server and calls SetDTR, in a loop capped at a million tries, until a call fails with ENOBUFS. Last, it checks that WaitForWrites still returns 0, in under 1000 ms.